Today the mvhost command-line tool can only list a plug-in's descriptors or render audio offline to a WAV file. There is no way to open a CLAP or VST3 plug-in's editor window from it. As a result nobody can see the GUI, check what edits it reports back to the host, or capture a screenshot for tests. I want an editor mode, reached through an `--editor` flag. It should show the plug-in's window and print each edit as the plug-in reports it. It should optionally take a screenshot after a delay, close and reopen the window once, accept simple commands on standard input, and let the caller set the scale and whether CLAP timer support is offered.

Right now main parses rendering options: rate, block, channels, seconds, notes, out and list. It loads the module and then either prints the plug-in infos for `--list` or parses the note script and renders. Anything it does not recognise falls into `usage()`, which returns 2. A GUI session has no entry point at all. The editor itself needs support in the hosted-plugin layer: `open_editor`, `close_editor`, `run_ui_loop`, edit reports, and CLAP timer and fd registration. A separate editor-mode unit will own the X window and the output format. So this file only has to gather the options and hand off.

I'll collect the editor settings in an `EditorRun` struct as they are parsed. That keeps main free of editor details, and `run_editor` receives one object. `--scale` and `--no-timer-support` go straight into `EditorOptions`, since the plugin layer already understands those. `--screenshot`, `--after`, `--close-reopen` and `--commands` fill in the run-level fields. The numeric flags use `stoi` or `stod`, as the existing ones do. A malformed value throws, the existing catch turns that into a usage error, and the exit code stays 2.

The editor branch should sit after the `--list` handling and before the note script is parsed. Rendering-only state such as the note script then never runs in editor mode. One edge case needs a check: a screenshot with no time. `after_ms` defaults to -1, which means run until quit, so a screenshot requested without `--after` would never be written. I'll reject that pairing with `usage()`. The run takes `infos[0].id` and moves the module into `run_editor`, whose return value becomes the exit code. Taking the first plug-in mirrors what rendering probably does already, though I should check how a multi-plug-in module is handled elsewhere. The id must be copied into a string before the move, so that it doesn't depend on anything owned by the module. I'll also extend the usage text and the header comment, and point readers at the editor-mode header, where the printed lines and the commands are documented.

Tests should cover several cases. `--screenshot` without `--after` exits with usage. An `--editor` run with a screenshot and a delay writes the file and exits 0. With `--commands`, the listed commands get the documented answers. Edits made in the plug-in show up as the begin, value and end lines.